The export now writes CSV that numpy's genfromtxt with names=True can load: the column line comes first, then the "# name: value" comments, then rows of absolute X, offset and Y. JCAMP numbers no longer carry an exponent, because readers of AFFN take an 'E' as a compressed-data character. The readers the checks rely on still expect the old two-column layout with comments first, and they accept exponent notation. They should hold exports to the new form, so that a regression back to exponents or to a wrong layout fails loudly.

Today ReadCsv treats any line starting with '#' as a comment wherever it sits, and takes the first other line as the column line. It requires every row to have exactly one comma and parses both sides with strtod, checking only that the whole field was used. ReadJcamp makes the same check on each token. strtod is generous: it takes "1e-5", "1E-5", "inf", "nan" and hex forms, so a value written with an exponent passes both readers. That is exactly what the exporter has stopped producing. Its new XText and YText write fixed text, and YText gives "?" for non-finite or very large values. The readers, then, are checking a looser format than the one we promise.

I want one small check of what an AFFN reader takes without doubt: an optional leading '-', digits, at most one '.', and nothing else, with at least one digit. That means no '+', no exponent, no inf or nan. I keep strtod for the value and require both its full consumption and this check. I don't try to tighten strtod's own behaviour, since no flag would make it refuse exponents. The same check goes into ReadJcamp, so a token like "1E-5" now sets ok to false with the "not AFFN" error.

For the CSV, the very first line becomes the column line, and it must not start with '#', because that is what names=True reads. Comments are parsed after it as before. Each row is split on commas into three columns: absolute, x and y. Every field must be plain. A row counts only with exactly three fields, so a fourth field or a missing one sets ok false, and so does an empty field, since it has no digits. One gap remains: getline yields no field after a trailing comma, so "1,2,3," still counts as three. I keep that in mind rather than claim the reader catches it.

Anything that reads columns, x or y from this struct probably needs a look, since x is now the second column and absolute is new. Tests should pin three things. First, real exports round-trip with ok set and three equal-length columns. Second, a column line preceded by a comment is rejected. Third, exponent tokens, a '+' sign, extra or missing fields, and empty fields all fail in both readers.